When a picture fails to load, the texture cache only logs the failure and then remembers it. Nothing tells the rest of the program that data the game needs is gone. Every failed picture load should be reported as lost required data, under the file's name. This should happen whether the picture is requested directly or read and built separately, as the preload does. A remembered miss should be reported once. A name on the exception list should be reported at every request. This lets missing or broken assets be found and reported reliably.

Today the texture cache remembers a file that is missing or is not an image. The existing test shows that the renderer is still asked to create a texture, with an empty stream for a missing file. After that the failure sits in the cache quietly. Fonts, styles, GUI screens and sprites are getting the same treatment, each reporting its failed file as lost required data. Textures are the base those loaders stand on, so this cache needs to report as well. Font pages in particular go through it: a font whose page fails is lost under the page's name first.

The report has to come from the point where a texture is made and turns out empty, not only from Get. The preload path reads the file, makes the texture and keeps it in separate steps, and that path must report too. Remembered failures report only on the first attempt, because later Gets return the cached result without loading again. Exception-list names are loaded anew every time, so they report on every request. A picture that loads fine must report nothing.

The test should open a lost-data capture from the test support and exercise each of these cases in one sequence. It should load a good marker picture, request a missing file twice, and Keep a broken file built through Make(Read(...)). Last, it should request an exceptional name that does not exist twice. The expected names, in order, are the missing file once, the broken file, and the exceptional file twice. Checking the order with gmock's ElementsAre pins down both the counts and the sequence.